The command-line verbs each carry their own copy of two small jobs: splitting comma-separated option values and turning a system error code into readable text. As a result, `hash --algo` and the `--hash` filter accept different spellings of the same algorithm (only `--algo` takes "sha-256"), and error wording can drift between commands. I want one consistent set of hash names for both options, and system errors reported the same way everywhere.

In this file, `hashVerb` relies on a local `parseAlgorithms` that walks each `--algo` value and splits it on commas. It accepts "md5", "sha256" and "sha-256", and returns the first unrecognised name. The filter reader elsewhere repeats that splitting loop for `--kind` and `--hash` with its own name table, and it does not accept "sha-256". `catVerb` turns a `StreamReadError` code into text by calling the platform's system message and converting it to UTF-8 inline, and the same step is repeated in the scanner, the stream examiner and the delete code. I am moving the comma splitting into `ParsedOptions::items` and the md5/sha256 name matching into a shared `chooseHashes` in hash_names.h. The error text goes through one `systemErrorText`. The "unknown hash algorithm" usage message and the exitUsage return stay as they are.

Edge cases: `items` yields an empty string for a trailing or doubled comma, and the old loop did the same. So "md5," should still fail and name '' as the bad algorithm. Several `--algo` options must still add up. The `--hash` filter keeps sha1 to itself, accepting "sha1" and also "sha-1", and passes the remaining names to `chooseHashes`. It probably gains "sha-256" that way. Tests should cover "md5,sha256", "sha-256", an unknown name, an empty item, and the cat verb's error line keeping its "path: message" shape.